The Ctrl‑C capture test pulls numbers out of the program's output and out of ffprobe's output with std::regex. That is heavy machinery for three fixed-format lines. It also drags the regex library into the test for no real gain. On top of that, the test reads the video length from the "capture interrupted" summary and then never checks it. The test should get the same numbers with plain string handling and keep failing clearly when the text is missing or malformed. It should also confirm that the written video's duration matches the length the summary reports.

Right now the test runs the capture, sends Ctrl‑C to the whole group, and searches the combined output with a std::regex for "capture interrupted: kept N frames (V s) and S s of sound". It converts groups 1 and 3 with stoul and stod. Group 2, the video seconds, is captured and then ignored. It then runs ffprobe and uses two more regexes to find "video,<duration>,<count>" and "audio,<duration>,<count>". It compares the video count with the kept frames and the audio duration with the sound seconds, within 0.05. Three regex constructions for lines whose shape is fixed is more than the job needs, and std::regex is probably the slowest, least predictable part of this test. I want it gone so the test can drop the include.

The formats are literal text with numbers in known places, so I can locate each anchor with std::string::find and hand the rest to sscanf. For the summary I search for "capture interrupted: kept " and scan from there with %lu, %lf and %lf. The literal parentheses and the " s" pieces act as separators. For ffprobe I find "video," and "audio," separately and scan "%lf,%lu" after each. Checking that sscanf returns exactly 3, or exactly 2, gives the same all-or-nothing guarantee regex_search did. Putting the anchor check first with ASSERT_NE or ASSERT_TRUE means a missing line still stops the test and prints the raw text. I rejected hand-rolled parsing with stoul and substr offsets: it would be longer and more fragile than a single format string.

Since the video seconds now get parsed anyway, I'll check them. The test should assert that ffprobe's video stream duration is within 0.01 of what the program said it kept. The audio check keeps its 0.05 tolerance, and the video frame count must still equal the kept frame count exactly. This pins down that the summary's video length is true, not just its frame count.

On edge cases: a space in a sscanf format matches any run of whitespace, which is slightly more forgiving than the regex's single literal space but harmless here. %lf accepts the same plain decimals the old [0-9.]+ did, plus a few forms ffprobe won't produce. The ffprobe output order is still assumed to be type, duration, frame count, as the regex assumed. The audio count is read into its own variable and otherwise unused. If ffprobe ever printed "N/A" for a duration, sscanf would return fewer fields and the assert would fail with the stream text, as before.

Other things to settle: sscanf comes from <cstdio>, and I still need to check whether this file gets it directly or only transitively. If not, I should include it explicitly while dropping <regex>. Nothing else in the file should depend on regex after this, but I'll grep to be sure.